The session layer builds its own order side inside the business object, so the session code depends on the orders layer above it. The business object should stop creating the order side itself. The feed loopback benchmark that measures applied updates must still run against a session whose orders work as before.

BusinessBase today constructs a SessionOrders in its constructor and owns it as orders_. That makes the session layer include and depend on the orders layer that sits above it. I am moving the order side behind an OrderSide interface that the orders layer implements and attaches through attachSessionOrders. BusinessBase then routes execution reports and history rows to services_.orders or services_.historyRows when those are given. Otherwise it uses the attached side, and if nothing is attached it has no handler at all. I could leave a default construction inside BusinessBase, but that keeps the upward dependency, so every place that builds a BusinessBase has to attach the orders explicitly.

In this benchmark, BM_FeedLoopbackClientApplied builds a business with only userDefaults and a counting feed. It never sets orders or historyRows, so without an attachment, reports that arrive would find no handler. I add the include and call attachSessionOrders(*business) right after construction and before the SessionFeed is made, which matches the fuzz harness, the other benchmark and the test fixtures. A test should confirm that a session without attached orders and without given handlers still survives execution reports.